Looking up a GAL entry by address or an NT account by SID re-reads the whole table on every call. With large organisations this makes per-mailbox lookups slow, and holding every GAL entry as full objects costs a lot of memory. Reads should stay correct when another process writes the database.

Today the OrgDb header offers `GalEntries()`, which returns the whole directory as a vector, and `DataVersion()`, which only reflects the last read made through the connection. A caller that wants to cache results and notice when someone else commits has to open a read transaction on every call just to learn whether anything changed. It would also materialise every `GalEntry` at once even when it keeps only a packed form. So I want two additions. The first visits the entries one at a time, in id order, within a single read. The second checks the version cheaply: it stats the file and, if the stat matches the last one checked and the file was already settled at that check, returns the known version. Otherwise it runs a `PRAGMA data_version` read.

The tricky part is coarse file times. A write that lands within one timestamp step of the previous write can leave the stat unchanged. So I only trust a stat when the last change is older than a margin: 0.1s when the times carry nanoseconds, 3s when they do not. I also take the stat before the read, so a commit that slips in between only forces a fresh read next time. Callers such as the NT account lookup and the GAL cache should record the version the read itself saw, not the one they checked. Tests should pin down three things: a write by another connection is noticed, an unchanged file avoids re-reading, and a rapid second write just after the first is still caught.